The terminal now has find-in-scrollback (Ctrl+Shift+F) and an adjustable text size, set in the settings for every tab and with Ctrl+minus / Ctrl+0 for one tab. Their checks run only against a fake emulator, so nothing shows they work on what a real shell prints over SSH. Add end-to-end tests for both. Find should count case-sensitive, case-insensitive and regex matches, match wide CJK text on the right cells, and find a word split by a soft wrap. A size change should resize the grid, and the shell should learn the new size.

These integration tests already open live tabs against the sshd fixture through openLive and drive the shell with run, which waits for a printed number so each step sees a settled screen. The tab page is never given a fixed size or shown, though. The grid's width then depends on whatever the widget defaults to. A soft-wrap case can't be placed with that, and a font-size change can't be measured as a change in columns. So I want a small helper next to openLive, openShown. It resizes the page to 1000 by 700, shows it, and returns the view, so the terminal has its real grid.

For find, the trap is that the shell echoes each command line, so a plain echo of the needle would count twice. I put every needle together inside printf. The wrap line is 'NEED%sLE-WRAP' with an empty argument, padded with %*s to columns - 3 so the soft wrap splits it. The errors come from 'ERR-%d' over 1, 22 and 333. The CJK line is written as UTF-8 byte escapes. None of the echoed commands then contains what is searched for, and every count is of the output alone. The cases cover insensitive "needle-wrap" at 1 / 1, the same query case-sensitive at 0 / 0, "NEEDLE-WRAP" case-sensitive at 1 / 1, the regex ERR-\d+ at 3 / 3, a miss at 0 / 0, and the CJK query at 1 / 1.

Feeding queries needs care. QTest::keyClicks cannot type CJK, so I select the field and call insert. That still counts as an edit, the same as typing. Two searches in a row can also both show "1 / 1", so I can't just poll the label, or I might read the previous result. Each case first waits on a QSignalSpy for the bar's searched signal, then waits for the count with answerWait. After the CJK case I check the first match's cells: column 4 and endColumn 8, so the two wide characters take two cells each.

The wrap check comes last and uses keyClicks on purpose, so the real typing path is covered too. The match must start at columns - 3, end on the next line, and have endColumn 8, because three of the eleven characters sit before the edge and eight after. The bar is opened with Ctrl+Shift+F on the terminal view. This needs new includes: host storage, the find bar, the terminal fonts, QLineEdit, QSignalSpy and QToolButton.

For font size, the real question is whether the pty learns the size through SIGWINCH. A helper runs stty size and checks that the screen holds "rows columns" on its own line, taken from the emulator's rows and columns. I check that once first. Then I set terminalFontSizeKey to 20 through HostStorage, as the settings page would for every tab. The view should report 20 and have fewer columns, and stty must agree. Ctrl+minus should give 19 and more columns, with stty agreeing again. Ctrl+0 should return to 20, the configured size and not the built-in default, and the column count should match what 20 gave before.

One thing still needs a look: whether a config change reaches the view at once, without a waiting loop. The test compares fontSize and columns right away, which assumes the view applies the stored size without delay. If that turns out not to hold, those checks need QTRY.